Member names are cut and trimmed by characters that are worked out from the machine's own locale. But the names come out of the database, and their bytes follow the database's code page. On a machine whose locale differs from the database's, for example a UTF-8 desktop reading a Big5 database, a name can be cut through the middle of a character. The same holds for the full-stop rule in the error box. Character boundaries should come from the database's code page, whatever the operator's locale is, and the tests should say so.

Today memberName is handed localeCharacterLength, and that reads lead bytes from the active LocaleRules. The tests pick those rules through ScopedLocaleRules with LocaleRules::plain(), LocaleRules::big5(), or a set filled in by LocaleRules::fromLocale("C.UTF-8"). The UTF-8 case can only run if the machine has that locale, which is why it opens with an ASSERT_TRUE. The meaning is also off. A member name is database text, so where one character ends is a property of the database's code page, not of the C library's locale. Case folding is a different matter: it can still come from the locale, and the locale tests keep it.

I am moving the character length rule onto the code page. The tests will set it with ScopedCodePage and pass databaseCharacterLength to memberName. Using the code page's name to pick a rule, as in CodePage::named("BIG5") or CodePage::named("UTF-8"), means the UTF-8 test no longer depends on an installed locale, so the ASSERT_TRUE on fromLocale goes away. A default CodePage() takes the place of LocaleRules::plain() as the single-byte case. I considered keeping LocaleRules::big5() and adding a UTF-8 preset next to it, but that keeps tying boundaries to the locale layer, and the mismatch between machine and database stays.

The cases in the member name tests must keep the same expectations under the new rule. In the single-byte code page the cut comes before the trim, so a blank at byte 20 is trimmed after the cut. High bytes such as 0xE9 count as plain single bytes, and 22 of them cut to 20. Under Big5, trail bytes that look like a backslash stay with their lead byte, and leading blanks do not shift a character across the cut. Under UTF-8, a two-, three- or four-byte character that would cross the cut is dropped whole, and a four-byte character that ends exactly at the limit is kept.

The CharacterLength test in this file, which worked per LocaleRules, no longer belongs here. Character lengths per code page belong with the code page tests. There they can cover more: Big5 second bytes that look like a backquote, the user-defined rows, lone or invalid lead bytes, GBK, Shift-JIS half-width katakana, and CP1252. The full-stop tests, the statement parameter test on Big5 names and the hostile customer Big5 lookup move to ScopedCodePage the same way. The includes change from platform/locale.h and transfer/localecharacters.h to platform/codepage.h. Whatever else uses localeCharacterLength probably needs the same change, and I still need to search for it.

The tests should show that memberName depends only on the code page that is set. The same byte strings should give the Big5 and UTF-8 results no matter which locale the test process runs under.